A vertical layout cannot grow to fit its contents today. A message area holding wrapped text, such as several import refusals each on its own line, keeps a fixed height and cuts the text off. It should be as tall as what it holds, and scroll once it passes its maximum height.

VerticalLayout takes its size from Container::estimateSize, which knows nothing about the children's content. With the new "autoheight" attribute (autoHeight_ on Control), the layout should report the sum of its visible, non-floating children's estimated heights. Each child height is clamped to its min and max, and the children's top and bottom padding, childPadding_ between shown children, and the inset are added in. The width I pass to each child is what the layout will really give it: fixedSize_.cx, or else the available width less our own padding, then clamped to minSize_/maxSize_ and reduced by the inset. That way a wrapping label measures at the same width it is later laid out at.

Without autoheight, the old Container path stays. I return fixedSize_.cx unchanged and a height of at least 1, so an empty layout doesn't collapse to zero. Clamping against maxheight and scrolling are probably left to the parent's clamp and to vscrollbar in layoutLine. The text control needs its own estimateSize, and setText and setFont must trigger needUpdate when autoHeight_ is set. A test should set text of varying length and check that the label's and area's heights follow it, and that the area stops at maxheight and scrolls.